ColumnCatalog's per-table column members use a trailing-underscore naming style that doesn't match the m_ prefix used elsewhere, such as CMainFrame's m_document and m_recent. The members should follow the project's convention so the class reads consistently and stays easy to search. Behaviour must not change.

SwapTables exchanges each of the six column vectors (activity, project, wbs, resource, predecessor, successor) with the matching field of a Tables object, then invalidates the activity and wbs indexes. The members are named activity_columns_ and so on, while other classes use m_-prefixed members. I am renaming them to m_activity_columns, m_project_columns, m_wbs_columns, m_resource_columns, m_predecessor_columns and m_successor_columns. The swap order and the two InvalidateIndexes calls stay as they are, and Reset still assigns a fresh ColumnCatalog.

This is a pure rename, so the declarations in the header and every other use in this class have to change at once. Any friend or test code that reaches the old names probably needs a look too. Keeping noexcept on SwapTables matters because vector swap doesn't throw. Existing tests should already pin this down: after SwapTables, each table holds the other side's columns and the indexes get rebuilt.